The folder-file writer and the definition-text writer each carry their own copy of the logic that writes output to disk and reports failure. They should share one path so both report write failures the same way and future writers reuse it, not copying it again.

Right now WriteFolderFile encodes the entries into a byte string with EncodeFolderFile, then calls WriteFileAtomically from platform/Files.h. If that call fails, it sets error to "cannot write " plus the path. WriteDefinitionText does exactly the same after FormatDefinitionText. That is two copies of the same write-and-report step, and any other writer would add a third. I want one helper in tools/resourcewriters, ReplaceFile(path, data, error), that owns the atomic write and the error message. Each writer then shrinks to "encode && ReplaceFile". Its include of platform/Files.h becomes the new header.

The short-circuit has to stay: when encoding fails, the encoder's error must survive and nothing may be written. ReplaceFile should keep the same "cannot write <path>" wording, and it probably needs to accept an empty payload. A test should cover three cases. An encode failure leaves the target file untouched. A write failure gives the expected message. A successful write replaces an existing file completely.